Every keyer pass decides its own threading. Each band job is built with a hard-coded "one thread per processor", so the render driver cannot choose a thread count. Tests cannot show that the output bytes are the same whatever the thread count. Separately, when the shading buffer or a filter window cannot be allocated, the keyer quietly turns smoothing off and carries on, and the frame never learns it ran short of memory. I want one thread count, set on the keyer, that every pass obeys. I also want allocation failures inside the keyer reported, so the frame can fail cleanly.

Today `RunRowBands` builds a `CRowBandJob` with a literal 0, meaning one slot per processor. The other pass types do the same inline: `SmoothUnderlay` builds its own `CWindowBandJob(0)` with a 7×7 window, `SmoothShadingRatio` builds a `CKernelBandJob(0)`, and `FillUnderlay` builds one `CTileJob(0)` and reuses it for every level. So the thread count is scattered across four places, and nothing outside the keyer can reach it. The render driver is gaining a thread count it wants to hand down, where 0 still means one per processor. Tests want to render the same frame at different counts and compare the bytes.

I'll give `CKeyer` a `uint16_t threadCount`, initialised to 0 in the constructor so the default behaviour stays as it is. Every job will be built through the keyer. Besides `RunRowBands`, I'll add `RunKernelBands`, `RunWindowBands` and `RunTileBands`. Each sets up its job the same way the inline code did: kernel size, window source with `innerMarginsOnly`, or square tiles. Then it sets the area and procedure and runs. I could instead just change each 0 to `threadCount` where it stands. But then the next pass written would copy the old pattern and hard-code 0 again, and the setup would stay duplicated. With helpers there is exactly one place per job type where the count is applied. `uint16_t` matches what the driver clamps to, which is at most 0xFFFF.

The tile loop needs care. The job normalises the band rectangle in place. Once I call the helper per level, I must hand it a fresh copy of `area` each time rather than one rectangle reused across levels. Otherwise a later level could start from an area the previous level already adjusted. The tile size still halves after each level, as before.

On memory, `AllocateShadingBuffer` has two ways to give up. One is when the wanted count exceeds `INT32_MAX`, because the count member is 32-bit. The other is when `new` throws `bad_alloc`. Both currently just clear `smoothBgShadow` and return 0. `CFloatWindow`'s constructor catches `bad_alloc` and releases. I'll call `NoteAllocationFailure` from the platform memory header on all three paths. That probably records the failure, so the render code can end the frame with out-of-memory even when the shortage happened on a worker thread. The existing fallback stays: smoothing off, return 0. The render side, which saves the output and restores it on failure, needs its own check in that code.

This file also still holds the `KeyerParams` implementation, although the class is about the parameter snapshot and not the keyer state. The declaration is moving to its own header, `keyer_params.h`, which `keyer.h` now includes. So I'll drop the constructors, assignment and `SetDefaults` from here and trim the file comment. The implementation probably needs a matching source file in the build, which I still have to confirm. The parameter conversion in the render code is also being reworked, and I should check that it still sees `defaultParams`.

A test should render one frame with `threadCount` at 1 and at several larger values, and require byte-identical output across all passes. That should cover row, kernel, window and tile bands. It should also cover a one-row band, where the zero-filled shading buffer matters. A second test should force the shading-buffer allocation to fail. It should check that the frame reports out-of-memory and leaves the output as the host handed it, rather than rendering without smoothing.